Importing a table into the preview should give each listed file its own values, custom properties included. Today only the standard properties can be set per file. Custom property cells apply to every file at once. So an imported spreadsheet that gives different custom values to different files cannot be honoured. Per-file custom cells should change only their own file when the run happens.

Right now CustomChangesFor takes the edits and a file's current custom properties, but not the file's path. It walks edits.custom and edits.customCells, which apply to all files. CurrentOf also reads the custom properties only when one of those two is non-empty. Per-file data exists only as edits.own, which covers settable properties. I can't route custom cells from an import through customCells without them spilling onto every file. So I'm adding a per-path map of custom cells, ownCustom, to Edits, and giving CustomChangesFor a path parameter. Inside, I copy customCells and overlay the file's own cells on top. Per-file wins over shared, which matches how own overrides shared rules. The merged cells then go through TableCustomValue as before. Folding the two into one map means a name in both maps never produces two changes for one file.

CurrentOf must also read the custom properties when ownCustom has an entry for the path. Otherwise `before` would come from empty current data. The path parameter defaults to empty, so existing callers keep working. The callers that process a file still need a look, to make sure they pass its path. Tests should check three things: a file's own cell overrides a shared cell, another file is left untouched, and a file whose only custom edits are its own still gets its properties read.